The command line is hard to use from scripts and when something goes wrong. There is only one general `--help`, with no help for each command. Each command words its errors differently ("check takes one project folder at most.", "--level is for import.") and none points to where to read more. Progress is shown only on a terminal, so a log shows nothing during a long check or report, and it cannot be turned off. JSON findings come one per line, which is hard to read. Wanted: help for each command, errors in one form, progress that can be silenced with `-q`/`--quiet`, and readable JSON.

Today the program parses its arguments and reports each mistake in its own words. An unknown command prints "Unknown command: chek". An unknown option prints "Unknown option 'jsno'." with the dashes dropped. A second folder gets "check takes one project folder at most." and a missing destination gets "compare takes a project folder and a destination folder." Options meant for another command get their own hints, such as "--level is for import." or "-o and --csv are for report." The only help is `--help`, and the tests expect no more of it than "Usage: ". Checking shows progress only through a `ShowProgress` flag, as one line rewritten and cleared at the end, which suits a terminal and nothing else.

I want every usage error in a single form that a user learns once: the program name, a colon, what is wrong and for which command, then "; see 'pwx36-editor <command> --help'". Exit status stays 2. An unknown command points to the top-level `--help` instead. That means unexpected arguments, missing operands (DEST for compare, FILE for import, "-o FILE" for report) and unknown options all get one message shape. An option that belongs to another command becomes just an unknown option for this command. I could keep the special hints for `--level`, `--measure` and `--csv`, but they only grow as options are added. Pointing to the command's own help says the same thing and stays correct. Option names keep their dashes in the message ('--jsno'), so users can see exactly what they typed.

Help has to exist for each command. `deploy --help` shows "Usage: pwx36-editor deploy [OPTIONS] FOLDER DEST", `help report` shows the report usage, and `--help-all` shows everything, beginning with the top-level usage. The usage line names the program, not the path it was started from, so the output is the same however it was launched. That matters because the tests compare exact text.

Progress moves into a mode with three states. On a terminal it stays one line rewritten in place and then cleared. When stderr is not a terminal it prints a line for each step, like "Decoding the clips: 1 of 1". With `-q` or `--quiet` it prints nothing. The request structs replace the bool with `ProgressPrinter::Mode`, and import gets the same field. Report shows progress too ("Reading the clips: 1 of 1"), so the headless host needs a progress callback it can pass to long work instead of an empty one. Results stay on stdout whatever the mode.

JSON changes to one field per line inside each object, indented, with the fields in a fixed order. That is easier to read and to diff, and a JSON consumer does not care about the layout.

Many tests now have to change. In the command-line tests, the errors-found case expects the progress line on stderr, since the test captures a pipe. A new quiet case expects stderr to be empty. The JSON case passes `--quiet` so stderr stays clean. Tests that require stderr to be empty or to start with "Cannot create file" now pass `-q`: the report-into-no-folder case, the report with PDF and CSV, and the safe-writes report test. The report with `--output` before the command should still succeed, and now also prints its progress line. The unit tests for the folder check should run each progress mode and check the exact stderr for each, and should check the new JSON layout field by field.